The floppy-output page shows different words depending on whether it runs in application mode or notice mode: the two format choices, the title of the document column, the prompt asking the user to pick a document, and the stem used to build names. Today these words cannot be checked without driving the dialog, so a wrong word in one mode goes unnoticed. The wording should follow one clear rule: application mode says 申請 and every other mode says 通知. The format read back from a stored value should also be fixed and checkable.

The page-values tests already cover which documents a floppy-output page lists and the building page's two document types, with their column titles and reception column. The words that change with the document mode are not covered. My guess is that they are built inside the dialog code, for example ZnDlgAppFDOut11, wherever each one is needed. I still need to confirm that before I move them. While they live there, I can only test them through the UI, and nothing states the rule the dialog follows.

I plan to gather them in one small place, ZnFDOutWording. It will have FormatChoices, DocumentColumnTitle, SelectMessage and Stem, each taking the mode, and FormatFor, which takes a stored string. Gathering them is better than adding a test hook to the dialog, because the dialog and any other caller then read the same text. The rule is application versus everything else, not a lookup table. Mode 32786 gives 申請 wording, and 32787 gives 通知. Any other value, including 0, must also give 通知; the Stem(0) check guards that fallback. FormatFor returns 0 for an empty string and 1 for a value like 受5. I will pin only those two cases and check how the dialog uses the result before I make the rule more general. After that, the dialog code that builds these strings has to call the new helpers, and I still need to find where it does.

The test, FDOutWording, builds a joined "|" string for the choices so both of them and their order are compared at once. For each function it checks both modes: 今回申請|修正申請 against 今回通知|修正通知, 申請書データ against 通知書データ, the two selection prompts, and 確認申請 against 計画通知. It also checks Stem(0) and the two FormatFor cases. I will update the file's header comment to mention the words that follow the document mode and add the include for the new header.